Opening the window does more work than it should. Before the first tile can be drawn, the program loads its built-in capitals font through the toolkit's font machinery, and it builds the window icon by decoding the .ico and a set of PNGs with the toolkit's image readers. The letters and the icon should look exactly as they do now, but without that start-up work. The letter shapes the program relies on must stay provably in step with the font file in the sources, so a font change cannot silently leave them stale.

Today `capitals()` opens the tile font from the resources, wraps it in a `QRawFont` at 2048 units without hinting, and asks for each capital's glyph path. `appIcon()` starts from the .ico resource and adds PNG renderings at 48, 64, 128 and 256. Both happen as the window comes up, and both pull in parts of the toolkit (the raw font engine, the image format readers) only to get data that never changes between runs. I want that data already in the program.

For the letters, I'll keep the outlines as numbers generated from the font. A new outlines module gives `capitalOutline(v)` for the built-in data and `capitalOutlineFromFont(data, v)` for reading the same path from font bytes. The asset tool's "assets" target writes the generated include from the font in the source tree, next to the .ico and PNGs it already regenerates. `capitals()` then only fills its array from `capitalOutline`; the cap height still comes from H's bounding box, so scaling does not change. I could have made the include a build step that runs at every build. But the asset tool already follows the pattern of files kept with the sources and regenerated on demand, so the outlines follow it too.

For the icon, `iconImage(size)` already draws the pictures the .ico is made from, so `appIcon()` can just add pixmaps drawn at 16, 32, 48 and 64. The 128 and 256 sizes go away. The window icon does not need them, and drawing them at start-up would cost more than it saves. The header comment changes to match.

The risk is drift, so the tests pin it. One test reads the font from the source directory rather than from the resources, since the program may no longer need it there (that still needs a check). For every letter it compares the kept outline with the one read from the font: same element count, more than four elements so an empty path can't pass, the same element types, and coordinates within 1e-3. The existing letter-shape test uses the same source-dir helper. The icon test now expects 16, 32, 48 and 64, and checks that the 16 and 32 pixmaps, converted to RGB32, equal `iconImage` at that size, so the small icons stay the .ico's images.